White in a pattern is always treated as bare fabric. The key shows it as "blank: not stitched", with no symbol or floss. Some designs, such as those on coloured fabric, need white actually stitched. Add a batch option, --stitch-white, so white can get a symbol and floss of its own in the key and the PDF.

PatternSettings holds the catalogue, the floss model, snap, clean, minStitches and maxColours. Nothing in it says whether white is stitched. BuildPatternKey always makes white a blank row, so a user who wants white thread in the design cannot get it. The choice belongs with the other per-pattern settings, so I am adding a boolean stitchWhite that defaults to false. That way every existing caller and test keeps today's behaviour. I am giving BuildPatternKey a matching parameter that also defaults to false, so its other callers need no edits. KeyOf will forward settings.stitchWhite.

The batch row for --stitch-white sets o.pattern.stitchWhite. Its help text says the saved chart still leaves white cells blank either way, so only the key and the PDF change. The PDF path probably also needs to read the flag, which I still need to check. Tests should show that, with the flag, white gets a symbol, floss and a nearest thread, and that without it the key is unchanged.